Benchmarks that parse documents of distinct names, such as the presets file and the plugin state restore, measure an unrealistically fast case. The names were already pooled by an earlier benchmark or an earlier iteration, so only the first iteration pays for interning them. Each timed iteration should instead pay that cost the way a host's first restore does.

Today BM_PresetsFile and BM_PluginState loop over parse and setStateInformation on the same document. Every document of distinct names uses the same identifiers, and JUCE's global StringPool keeps them after the first time they are interned. So the loop mostly times lookups of names that are already there, plus whatever earlier benchmarks in the same binary left behind. That understates what a host sees on its first restore, when the names are pooled anew.

I'll add a small helper that calls juce::StringPool::getGlobalPool().garbageCollect() and call it at the top of each iteration, between PauseTiming and ResumeTiming, so the cleanup itself stays out of the measurement. Pause and resume add some per-iteration overhead, but it is small next to parsing a large document. One caveat: garbageCollect probably drops only strings that nothing else still references. Names that the processor's own parameters or members hold will stay pooled, which matches a real host anyway. Other benchmarks in the file may need the same treatment; that still needs a look. A check should confirm that per-iteration times rise to match the first-restore cost rather than the warm case.